Writing payment advices for every payee is slow, and the time grows with the number of payees. Each advice reads the same font file from disk again and parses the same advice form again, even though neither has changed during the run. The all-payee run should avoid that repeated work. The advices it writes must stay the same as today, including the embedded font subset. A font file that is replaced between advices must still be picked up. A file that cannot be read, or is not a font, must still fail that payee's advice with the usual message.

Today `BuildAdvice` starts by getting the form bytes, either from the test seam `AdviceTemplateSource()` or from `AdviceTemplateBytes`. It loads them into a fresh `PdfMemDocument` and checks that the form has at least one page. Then it calls `doc.CreateFontSubset` with `fontPath`, which has the document's font cache read the font file by path. All of this happens once per advice. Across a long run of payees, that means the same font bytes are read over and over and the same four forms are parsed over and over.

For the forms, I will parse each of the four (layout × amended) once and keep it. An advice only imports from the form through `PdfXObject`, so a `const PdfMemDocument&` should be enough. I still need to confirm that the import never changes the source. The test seam can hand back different bytes between advices, so each cached form keeps the bytes it was parsed from, and a different string causes a reparse. If loading throws, the entry has already been cleared, so the next advice tries again rather than using a half-built document. The page-count check stays and still raises `ePdfError_PageNotFound`.

For the font, `CreateFontSubset` only takes a path. To work from bytes already in memory, I build the font myself: a `PdfFontMetricsFreetype` over the buffer using the document's FreeType library, then `PdfFontFactory::CreateFontObject` with embedded and subsetting flags and WinAnsi encoding. I give it the subset prefix "AAAAAA+", because that is the name the document's first subset would get, and the output should stay comparable with earlier runs. The font is not in the document's cache, so nothing cuts its subset automatically. I call `EmbedSubsetFont` myself after `FinishPage` and before the document is written. The font is owned by a `unique_ptr` that lives until the end of the function.

The font cache must not serve stale bytes. I open the file, `fstat` it, and require a regular file of non-zero size. I keep the bytes only while the path, device, inode, size, and both modification and change times match. Comparing ctime as well as mtime should catch a copy that keeps the old mtime. The read loop retries on `EINTR`, and reaching the end of the file before its size counts as failure, since the file shrank while being read. If a read fails, the cache is left invalid rather than pointing at a partial buffer, and the advice raises `ePdfError_InvalidFontFile`. A file that reads fine but is not a font should probably fail when the FreeType metrics or the font object is created, and land in the same per-payee failure. I want a test to confirm that.

There is a second cost in the all-payee run. After each advice the allocator hands freed memory back to the system and then takes it again. So `WriteAllPdfAdvices` raises glibc's trim threshold for the length of the run, and restores the usual value and trims at the end. The benchmark also gets an optional folder, set through `QUILLON_BENCH_KEEP`, where it copies the advices so runs can be compared byte for byte.

The test should put DejaVuSans under the configured fonts folder as arial.ttf, write the advices, and check the embedded font name. It should then overwrite the file with LiberationSans and check that the new name appears. Finally it should truncate the file to "not a font" and expect "Failed to create PDF for Mary Jones." followed by the zero-created message, with no output files. The existing font-selection tests should keep passing, which is a sign the subset naming and embedding still behave as before.